Adding items to the job sheet from the calculator is hard to follow. Ctrl+Return only fills the sheet silently: the result box stays empty and nothing shows that a line went in, so a second press easily adds a duplicate. On the "TP" page the disabled command lets Ctrl+Return fall through to the box, where Return quietly calculates the page. Keypad Enter does not work at all. The sheet's F1 list also leaves out the calculator's keys. I want adding to look like pressing the page's button, with a visible confirmation and running count, and a clear message on "TP".

Today `addToSheet` reads the page's inputs, calls `Evaluate` only to get the same failure the button would give, and then adds the line. The result box is never written, so the calculator looks the same before and after. The only feedback is the sheet window the first time it appears. After that it stays put, and the focus stays on the calculator, so the user cannot tell whether the press took. Rather than evaluating a second way, I will call the page's own handler, `(*m_form.clickHandler(calculation->button))()`, inside the same `m_form.run`. The box then fills exactly as the button fills it, and a failure should probably surface the same way and stop before `addLine`. The texts and size are still read first, so the line matches what was typed.

For confirmation I want a small `showAdded(row)`, which uses the row that `addLine` returns. It rewrites the command's text to say how many lines the sheet has and its total from `weightTotalText`, copies that text without the ampersand into the status tip, and shows a tooltip under the focused widget, or under the form if nothing has focus. The tooltip gives "Line N added" and the total, and it times out after 4000 ms. A second press then becomes a deliberate choice. Because the text now carries that state, `frontPageChanged` must stop resetting it every time the page changes. It should set the "TP" wording when the page does not weigh, and restore the plain text only when the current text contains a double quote, which marks the "TP" wording. That check assumes the total text never contains a quote, which I should confirm in `weightTotalText`.

The "TP" case needs separate handling. A disabled QAction does not consume its shortcut, so Ctrl+Return reaches the focused box, and Return there calculates the page. That is the wrong effect, and it comes with no explanation. I will add a window-context QShortcut on the form for each key in `AddKeys`, enabled only while the action is disabled and kept in step through `enabledChanged`. It runs `LengthsNotWeight` through `m_form.run`, so the message appears the way other failures do. `AddKeys` also holds Qt::Key_Enter, so the keypad Enter key works too. The test helper that finds the action by its Ctrl+Return shortcut should still match, because QAction::shortcut() returns the first sequence.

The shortcuts dialog builds its rows inline. The sheet window now needs the same rows for its own F1 list, so I will move them into `keyRows()`, built from the `KeyRow` and `MenuKeyRows` helpers in the sheet's keys header. That keeps a single source that follows the menus. `sheet()` hands the sheet window a callback through `setCalculatorKeys` when it creates it, so the list stays current and is never copied at one moment.

`openSheetFile` shows the sheet beside the form before reading the file, so that any message from reading appears over the window it concerns. Who calls it, probably the command line or a recent-files path, still needs a look.

The tests should check several things. After an add, the result box is written again even when it was cleared first. The command's text contains "1 line". On "TP", Ctrl+Return from a text box reports a single failure mentioning lengths, creates no sheet, and leaves the result box `TextBox39` empty. Switching back to a weighing page re-enables the command. F1 in the sheet lists the calculator's keys after the sheet's own.